The data grid cannot yet be attached to a division. So a title click sorts only by the clicked column, and the division's detail fields do not stay first in the order. Columns that the division's active filters narrow carry no mark. With many columns, the title menu grows taller than the screen. A sort request that is still pending when the grid is destroyed is never freed. Wanted: a grid that can be attached to a division and forgets it when the division goes away, a filter marker on narrowed columns, a title menu that wraps into columns, and no leaked requests.

Today the grid answers the division questions through three protected virtuals: CompanionWindow, DetailFields and ColumnFiltered. Their comment says they wait for the division. They return nothing, an empty string and false. When a title sort message arrives, HandleGridMessage takes the request from LParam into a unique_ptr and calls ToggleSort with DetailFields() as the fixed prefix. That prefix is always empty, so nothing keeps the detail fields first. ColumnFiltered is always false, so no filter marker is ever drawn.

I want the grid to hold a division pointer, kept as a QPointer so it clears itself when the division is destroyed. DetailFields and ColumnFiltered then become private, non-virtual readers of that division. Keeping them virtual would invite subclasses to answer what the division now owns. CompanionWindow stays virtual and still returns none. I only reword its comment, since the division does not name a window yet. The division lists detail fields with commas, but the sort text uses semicolons, so DetailFields swaps them. ColumnFiltered is true only when the division has a filter that is active, is on the same field as the column, and has at least one active value. A column with no field, or a grid with no division, is never marked. Setting the division repaints, so the markers appear at once.

Sort requests are posted as raw pointers in a message. They are freed only when that message is handled. If the grid dies first, the request leaks. I make the grid own each pending request in a vector of unique_ptr. A small SortByRequest finds the request, takes it out and applies it. Destroying the grid frees whatever is left. This is better than keeping the raw pointer and hoping the message always arrives. I still need to check that a posted message to a destroyed grid is really dropped, so that nothing touches freed memory later. A count of pending requests, exposed for tests, makes this observable.

The title menu today is one long list. BuildTitleMenu gains an optional ColumnHeight. Zero means two thirds of the desktop. An entry gets a bar break where the running height, counting entries and separators at their own heights, would reach the limit. "Reach" means equal counts too. The owner-drawn popup has to honour breaks by laying entries out in side-by-side columns. That is a change in the menu code alongside this one.

A few edge cases need care. A limit large enough for everything must produce no breaks at all. The entry after the separator, "Personalizar...", can itself be the one that breaks. A filter whose values are all inactive must not mark its column.

For tests, I want the following pinned down. With a division filter on Saldo, the right end of that title shows marker pixels in the grid picture. With a limit of 100, the breaks fall at Tipo, Z3 and Personalizar..., and with 1000 there are none. Two pending requests go to zero once handled, and the sort text becomes "Cidade;Nome". Deleting the grid with one request still pending leaves the sort text unchanged.